Picking a text encoding from the menu for a mis-decoded page currently changes the whole tab. The chosen charset stays with the view, so every later page in that tab, including ones that declare their own encoding correctly, is decoded the wrong way until the user clears the choice. The choice should apply only to the document on screen. That page should be shown again decoded in the chosen charset, and the tab's next page should decode itself. Choosing "automatic" again should make the current page decode itself.

Today SetCharset is an inline override in the header. It calls webkit_web_view_set_custom_charset, and WebKit then reloads the page itself. That override is a property of the view, not of the document, so it sticks: every later navigation in the tab is forced into the same charset. The user wants to fix one page, not to pin the tab.

My plan is to move SetCharset out of line and re-show the current document's own bytes. I take the main resource with webkit_web_view_get_main_resource, read its data asynchronously with webkit_web_resource_get_data, and hand the bytes to webkit_web_view_load_bytes with the user's charset as the encoding. The stored URI is the base, so relative links still resolve. I take the MIME type from the resource's response and fall back to text/html. I expect the charset given that way to act like the server's declaration, which outranks a meta tag, so the user's choice should win. It also lasts for that load only. A plain reload is the fallback: I use webkit_web_view_reload when the charset is empty, because the page then decodes itself again, and also when there is no main resource or no URI yet.

The read is asynchronous, so the engine may be gone when it finishes. The callback gets a heap struct holding a weak_ptr copy of alive_ and strings copied by value, and it loads only if the weak pointer has not expired. The read also uses cancellable_. The callback must free the data buffer when the load is skipped, and give it to GBytes when it is used. This needs <memory>. A test should pin down three things: picking a charset re-decodes the current page, the next navigation uses the page's own encoding, and an empty choice reloads.